Faxed and 1-bit scanned pages still come out of OCR with their numbers broken, so a phone or account number on a fax cannot be found as one number. Three things go wrong. Scattered specks are read as points or commas that cut a number apart. Zeros come out as "O", "Q" or "@", and a plus sign as "#". A number wrapped onto the next line is split, because Tesseract often starts a new paragraph there, and a euro sign flattened into a "C" hides an amount. Such numbers should read whole, as they do from a PDF, and ordinary words must never turn into numbers.

Today the speck filter is a file-local helper in page preparation that keeps only connected components wider or taller than two pixels, through pixSelectBySize. Anything that fits in 2 × 2 goes, but a fax's noise is often a few pixels scattered over 3 × 3, and Tesseract reads those as "." or ",". Those marks end a number. I can't simply raise the size threshold, because a real point at 204 × 98 dpi is a solid blot about three by two pixels. A bigger box would throw points away. So I look at each component's pixel count as well as its box. Whatever fits in 2 × 2 goes, and so does whatever fits in 3 × 3 with at most four pixels set. A solid blot of five or more stays. To test this directly I move WithoutSpecks out of the anonymous namespace.

The misread characters need more than the top reading. Recognize currently walks words only, so I switch it to walk symbols and start a new word at each word boundary. For each symbol I collect Tesseract's alternatives with their confidences, which requires setting lstm_choice_mode to 2. With these in hand, DigitsReadStrictly can swap in the digit or sign Tesseract weighed for a word that is otherwise digits. A "Q" becomes "0" even when a 9 scored slightly higher, a "#" with "+" weighed becomes "+", and a comma with a point weighed becomes a point. A stray comma or point at the front is dropped. The rule has to stay strict. A word with two non-digit characters ("K47" read with a "D"), a single digit with a letter ("A4"), and a word that already reads as digits are all kept as read. An alternative weighed too low is ignored as well: "O" at 92 against "0" at 20 stays "O". An amount's comma with no point weighed stays a comma, so "337,84" is not rewritten.

EuroReadStrictly is narrower still. It applies only to a "C" followed by punctuation, after a word that ends in a digit, and only when "€" was weighed. The page's first word, a "C" with no euro among its choices, and a word like "Ca" are all left alone.

The wrapping problem sits in LayOutWords, which probably trusts Tesseract's paragraph and block starts too readily. The words carry flags that probably mark where Tesseract starts a block, a paragraph and a line. I want a line to continue the previous one whatever those flags say, unless layout shows a genuine break. A genuine break is a line that stopped short of the block's edge by more than the next word plus a few letters, an indented line, a line after a blank line, or a word in another column whose block ends far short of the page's text. A hyphen at the end of a line joins with no space ("555-0147"). The existing wrapped-number case in LinesParagraphsAndCells must still hold.

Smoothing is a related fix. A 98 dpi row stretched to 300 dpi is about three rows high, so the fixed 3 × 3 pixBlockconv leaves steps along one axis. I scale the half-width to the stretch on each axis.

The tests need to pin down several things. One is the speck rule shape by shape: a single pixel, a 2 × 2 square, diagonal and sparse 3 × 3 patterns, a 3 × 2 point, a five-pixel cross, and a four-pixel stroke end. Another is the layout cases for each reason to break or to join. The rest are a table of DigitsReadStrictly rewrites and refusals, built from words whose symbols all read at confidence 95 except one, and the EuroReadStrictly cases, with a note on each refusal.